The emulator's fault injection can delay, drop, or truncate a reply, but it cannot send part of a response and then go quiet for a while before sending the rest. Clients need tests against a server that stalls mid-stream, for example to check read timeouts. Tests should be able to ask for that.

Today a Fault has five kinds. Envelope and Raw shape the reply, Delay holds it for delayMs, Drop withholds it, and Truncate cuts it off at truncateAt. None of these covers a partial send followed by a pause and then completion. Delay waits before any byte goes out, and Truncate never sends the remainder. I'll add a Stall kind with two fields: stallAfter, a byte count sent before the pause, and stallMs, the pause length. The existing fields are each dedicated to a single kind, as the comments beside them say. I'd rather keep that than reuse truncateAt and delayMs, whose names describe other behaviour.

Fault::fromJson needs to parse and validate the new reply form. It should set `error` for a missing or negative value. Where the replies are written out also needs a look. It should probably split the write at stallAfter, sleep for stallMs, then flush the rest, with stallAfter clamped to the body length. Tests should check that the first stallAfter bytes arrive, then nothing arrives for roughly stallMs, and then the full body is complete. They should also check that bad input is rejected.